Ctrl+C or SIGTERM during apply or batch is not handled the way it is during set or upgrade. A module can be left half-written, and the exit code does not show the stop. Interrupting these commands should let writes already under way finish, start no new ones, and exit with 130 or 143. The help text must say so.

The usage text in main says exit codes 130 or 143 apply only to set and upgrade, where a set ends its write sequence before stopping. Apply and batch go through the fleet runner, so they need the same behaviour. The runner has to stop starting pending modules and let the active ones finish. A second Ctrl+C should end them at once after the step in flight. The fleet run then records the interrupt's exit code. Verification is skipped after an interrupt, and apply and batch both return that code. Batch also prints that the remaining modules were not started.

Once that exists, this file only needs its help text updated. The exit-code paragraph should list set, apply, batch and upgrade. The note about ending a write sequence now applies to any write under way, not only a set. A test should check that the help text names all four commands.